When data is written to the input device or file, the read-ahead window and the sector cache can still hold the old contents of the bytes just written. A later read can then return the stale data instead of what is now on disk. After any write to the input, reads of those bytes should return the new contents.

Right now the read-ahead window (read_ahead_offset, read_ahead_length) and the cache are filled from read_state_fd, and nothing invalidates them when that descriptor is written. I want to hook writes through a listener installed once at static initialisation with set_write_listener, so every write path goes through one place rather than each caller having to remember to invalidate. In the listener I drop the window only if the written range overlaps it, using offset < read_ahead_offset + read_ahead_length and offset + length > read_ahead_offset. I then call forget_cached for the range. Writes to other files, including the cache's own writes made while inside cache_section, must return early without taking the section. Otherwise they would try to re-enter it.

That early check reads read_state_fd outside the lock, so the variable becomes std::atomic<int>. I then repeat the check after enter_critical_section, because the descriptor may change in between. I still need to make sure set_write_listener and forget_cached exist and behave as assumed. A test should write into an area that is already cached or read ahead, read it back, and expect the new bytes. It should also confirm that a write outside the window leaves the window intact.